A network study today models the plant in a single configuration. Real plants run several ways: a tie open or closed, the utility or a generator feeding, a maintenance switch on. A label computed for one configuration can understate the hazard in another. Users want rows to name the scenarios they take part in, and want trip units or relays to use a maintenance setting in a named scenario. Each point should then be computed in every scenario, and the worst result should be reported.

Right now StudyNetwork takes the rows and the study options and builds one network from them. The network holds every row's source, transformer, cable, motor, generator and three-winding transformer. When a bus has no fault current, the row only gets an error text that says why. That is not enough for a per-scenario study. The scenario layer builds one StudyNetwork for each scenario. To tell "left out of this scenario" apart from "refused", it needs to know two things about each row: whether the row's own branch is out, and whether its bus simply has no source. So NetworkRowFault gets two flags, out and unfed. The constructor for study options takes an optional scenario name. I pass a pointer that defaults to null so the existing callers stay the same. I also keep the name in scenario_ so the step devices can be built with that scenario's maintenance settings.

Inside Build, a row whose scenarios cell names other scenarios keeps its bus, because the bus is in every scenario, but drops all its elements. It is marked out only if it has a branch type. A scenarios cell on a row with no branch and no motor is an error. Rows that are out skip the fault lookup. unfed is set only when the bus has no solver error, that is, when there is no path to a source. Tests should cover a tie row excluded from one scenario, a bus with no source in one scenario, the "all" and empty cells, and the error on a bus-only row.